Two things go wrong with recitation playback. When Play is pressed on the start screen and a sura is picked, the player marks that sura as the viewer's current one even though its book was never opened. A later command such as a bookmark into that sura then does not open it. Second, a recording that cannot be played keeps being loaded again: each time its sura is opened, and after an error while playing, so the user sees the failure over and over. Play from the start screen should leave the open book alone. A broken recording should be reported once and not tried again until its file has changed.

Today `PlayCommand` on the start screen asks the host for a sura and then calls `SetCurrentSura` on it. That is why the fake host records it and the start-screen test expects `host.Current` to become 1. That call is the cause of the first bug: the viewer believes the chosen sura is open while no book is loaded, so a bookmark into it looks like a move within the current sura and opens nothing. I am dropping `SetCurrentSura` from the host interface altogether instead of guarding it. Playback only needs the audio file, not the viewer's position. The start-screen test should then check `AudioFileName()` and the Playing state, and the fake loses the override.

For the second bug, `PrepareSuraAudio` probably tries to render the file every time it is called, so a file that fails throws again on each sura open. The graph's error callback also shows a box and then calls `StopPlayback`, which probably loads the recording again and can fail again. I want playback to remember the recording that failed, along with something that shows whether its file has changed. A later prepare then stays at NoFile without rendering. I also need a way to give the recording up while it is playing: an `Abandon` that goes to NoFile, disables Stop, and loads nothing. The player's error handler calls it and throws the engine's message, so the error goes through the same reporting path as everything else. That path uses the translated "The recording cannot be played" text rather than a hard-coded English string.

The edge cases to pin down are these. A second prepare after a failure must not throw and must not render. Writing to the file must make it eligible again and, with rendering fixed, must reach Stopped. After `Abandon`, both `StopPlayback` and a fresh `PrepareSuraAudio` must neither throw nor render. The player-level tests should also check that playing from the start screen leaves `CurrentSura` at the open book and that a bookmark into sura 2 then opens it.